The libusb-backed transport tests repeat checks that do not depend on the backend. One test confirms that register words travel little-endian through the two-u16 read and write helpers and the array read. Another confirms how a string descriptor of the wrong type, odd length or zero length is parsed. Neither outcome changes with the USB backend, so this suite pays for the same assertions that the backend-neutral tests make. The suite should keep only what libusb itself decides, such as how a short control read or a stall reaches the caller. That keeps failures pointing at the right layer.

Right now `Registers.WordsTravelLittleEndian` sets a register on the simulated device and reads it back as two halves. It writes two halves and checks the bytes on the wire (0x78, 0x56, 0x34, 0x12). It then reads four words through `vo_usb_read_vocam_array` and checks wIndex and wLength. `Identity.MalformedEmptyAndOverlongDescriptors` loops over `StringFault::WrongType` and `OddLength` and expects `kIOReturnDeviceError` with the output untouched. It expects `Empty` to give an empty string. Only after that does it get to the overlong case and the stall.

Byte order in a register word and the parsing of a descriptor's type and length bytes are done above the backend. Running them again under `LibusbCamera` adds no coverage of libusb. It ties this suite to the parser's rules, so a parser change breaks two places. This needs care, though: these checks should only go if the backend-neutral suites really assert the same byte order, the wrong-type and odd-length rejection, and the empty-string result. I still need to confirm that before deleting anything here. If any of it is missing there, I move it rather than drop it.

I could keep the tests and simply mark them redundant. That still leaves duplicate maintenance, so I will cut the suite down to what is backend-specific. `Registers` keeps `AFailedReadLeavesTheOutputsAlone`, because how a stalled control transfer surfaces is a backend matter. The identity test keeps the overlong descriptor, which announces more than it sends and arrives as a short control read that is not an error. It also keeps the stalled request. I rename it to `OverlongDescriptorsAndStalledRequests` and add a short comment saying why the parsing cases live elsewhere. The `out` buffer still starts as "untouched", which the remaining assertions may rely on.

Nothing else in this file depends on the removed tests. The test names change, so any filter or expected-test list that names the old ones probably needs a look. What the remaining tests pin down is that a short answer through libusb still parses to the delivered string with a zero return, and that a stall leaves the outputs unchanged.